The table view's source file does too many jobs. Working out section and row geometry, building the default section header and footer views, queuing cells for reuse, and handling arrow, Space and Return keys with the focus ring are all tangled together in one class. That makes each part hard to read, change or test alone. I want these concerns pulled into separate, focused pieces the table view owns and delegates to. The public table view API and every visible behaviour must stay exactly as they are today: heights, rects, hit-testing, reuse, scrolling and keyboard choosing.

Today TableView keeps a QList of Section records and fills it in computeLayout. That method asks the data source and delegate for section counts, titles, heights and views. It falls back to defaultHeaderView, which makes a PlainHeaderView bar for plain headers or a tagged Label in a holder view otherwise. It positions those views and sums the row tops into a content height. The same records serve indexPathForRowAtPoint through an upper_bound over rowTops, plus the rectFor* queries and headerViewForSection. Beside them sit a QHash reuse queue with recycle and dequeue logic, adjacentRow and the keyPressEvent switch, the m_choosingByKeyboard flag, and the lazily made FocusRing.

None of this is broken. The problem is that the geometry rules, the reuse queue and the keyboard model cannot be exercised without the whole scroll view. Any change to one of them means wading through the others. So I plan to move each concern into its own small class, held by value as a member. I'll use a layout object that owns the sections, a cell queue, and a keyboard chooser constructed with the table. TableView then forwards to them. I prefer composition over helper free functions because each piece carries state: the sections with their QPointer header and footer views, the queued cells, and the choosing flag and focus ring. I'd also rather not bake these roles into more subclasses of the scroll view. The Section struct can live in the layout and be re-exported with a using alias, so layoutVisible keeps iterating sections, read only now. The scroll arithmetic for each TableViewScrollPosition is pure, so it becomes a static helper taking the row, position, current offset, height and inset.

The moved code has to keep its exact rules. A header whose delegate height is zero is never requested. Grouped titled headers get 46 for the first section and 36 after. A titled footer gets 44, and a custom one gets the larger of its own height and the section footer height. Heights are clamped at zero. Hit-testing treats a section's top as inside and its bottom as outside. Out-of-range sections and rows give an empty rect or a null view. Old header and footer views must be removed from the superview before a rebuild, as clearSectionViews does now. For the queue, cells without a reuse identifier are removed from their superview rather than queued, and dead QPointers are skipped both when dequeuing and when counting. For keys, Return only chooses when returnChoosesRow is set. The flag is cleared after chooseRow only if the table still exists, and with no selection Up and Down jump to the last and first rows.

The header loses the QHash include and the FocusRing forward declaration. numberOfSections, isChoosingByKeyboard, showsFocusRing, updateFocusRing and recycle become inline forwards. cellCount adds the queue's count to the live visible cells. The layout builder and the chooser need the data source, delegate, style, default heights, table header and footer views, selection and chooseRow, many of which are private. I still need to decide between accessors and friendship and check whichever I pick.

I have to watch construction order: the chooser takes this, so it must not touch the table before the table is fully built.

Tests should pin down the behaviour rather than the structure. They should check rects and index paths at section and row boundaries, grouped and plain default header and footer heights, and the zero-height header that is never asked for. They should cover dequeue calling prepareForReuse and returning null for unknown identifiers, cellCount ignoring destroyed cells, and arrow keys stepping across sections and clamping at the ends. They should also cover Space choosing while Return is ignored unless enabled, and the focus ring appearing only with focus, keyboard choosing enabled and nothing selected.